When a header repair cannot rename the original table back into place, the table's path stays empty. The next open then fails, and the only copy sits under the backup name. The repair should put the original back at its path by copying. When even that cannot be done, it should say where the table and the corrected copy are. The tests need a way to make only file creation fail on chosen paths.

FaultyFileSystem can already fail the Nth write and every later one, renames from a given count, removals, and every open of a path containing failOpenContaining. That is too blunt for the new copy-back path in ReplaceWithRepaired. To copy the backup into t.dbf, the table path has to be opened for creation. If I used failOpenContaining with "t.dbf", it would also match any read of the table, so I couldn't tell which step failed. What I need is a failure that hits only opens in platform::OpenMode::kCreate on a matching path. So I'm adding a separate string, failCreateContaining, next to failOpenContaining, and leaving failOpenContaining as it is.

In Open, both checks share one "contains" test that treats an empty text as no match. A match returns EACCES the same way as before. The class comment needs to mention the create-only variant.

The tests should pin down three cases. First, with rename back failing, the original gets copied back (kOriginalCopiedBack). Second, when creation of t.dbf fails, the outcome is kOriginalAtBackup and nothing is left at the table path. Third, when a write fails during the copy, the half-written copy is removed. In the open-checks test, the prompt should name both the backup path and the fixedHDR.tmp path.